When a login to the gateway fails, the command-line tool works out the cause by scanning the dialog boxes the login put up and comparing their text. This is fragile. It also merges "cannot connect" with "did not greet as a gateway", and it cannot tell a connection that was shut down apart from one that never answered. Failures should be classified from the session's own reason, with distinct exit statuses and messages.

Right now LoginFailure takes the captured BoxRequest list and looks for a box whose text is exactly "Can't open connection to the server", which it reports as Unavailable with a combined connect-or-greeting message. If there is none, it takes any Message box as the gateway's refusal and reports NoPermission with that box's text. Otherwise it falls back to ReplyFailure. A change to the box text silently breaks the mapping, and the callers have to Take() boxes around each call. The send path does the same kind of prefix matching on "Error writing to data file". The session layer probably already knows why it failed, so the clean fix is to pass a SessionFailure through and switch on it.

The cases: NoConnection and NoGreeting both map to Unavailable but get separate texts. For NoGreeting I show the last reply, or "nothing in time" when it is empty. Refused maps to NoPermission and quotes lastReply instead of box text. NoAnswer keeps the ReplyFailure path. ShutDown, and None which should not occur, map to Software with "the connection to the gateway was closed". The header drops the vector and dialogs includes in favour of server_channel.h. The usage and send callers now pass outcome.Session or sent.Session together with LastReply(). Tests should cover each enum value, including NoGreeting with an empty reply.